Two visual defects show on the genre cards. On cards such as 口座, ゴルフ and 生命保険, the era list and the year, month and day edits of a date control come out a pixel taller than the control the card gives them, so their bottom border is cut off. On the asset and vehicle cards, the captions of the address groups (所在地, 購入先, 評価先, 修理先) sit on the default grey instead of the card's colour. Both make the cards look broken. They should be fixed, and regression tests should keep them fixed.

Today `DateControlBase::placeDu` sets each field's geometry from dialog units through `hrb::dialogUnitsToPixels` and assigns the control id. Nothing ties the field's height to the control's height afterwards. With our font, the converted field height can be a pixel more than the row height the card gives the control. The field then overhangs the control's bottom edge and its bottom border is clipped.

I could change the dialog-unit rounding, but that conversion probably serves every control on the cards, so moving it risks shifting layouts that are correct now. I could shrink the fields once in `placeDu`, but the card may resize the control after placement. The fix therefore belongs in `resizeEvent`. In `placeDu` I store each field's placed height as a dynamic property. On every resize, each direct child that has that property gets the smaller of its placed height and the space left below its y position. Using the stored height rather than the current one lets a field grow back if the control gets taller again. Children without the property are skipped, so anything not placed through `placeDu` is left alone. I only resize when the result is positive and actually different, so a field in a degenerate control never gets a zero or negative height. The header needs the `resizeEvent` override next to `eventFilter`.

The group caption colour is a separate cause. I still need to look at where these group boxes are created and how their palette or background is filled, and fix it there. I won't assume the mechanism until I've read that code.

For tests, I'll add two cases alongside the existing card tests; the test file needs the `DateControlBase` and `QGroupBox` includes. The first opens new 口座, ゴルフ and 生命保険 cards. For every date control, it checks that each visible part's geometry bottom is within the control's rect bottom, and reports the heights on failure. The second opens the 建物, 土地, 宝飾品・美術品, その他 and 車・バイク cards and grabs the card as an image. For each group box it reads the pixel at (9, 1), mapped into the card, which is the caption padding just left of the text and above the frame. It compares that pixel with the card's Window colour. Both tests also take screenshots for visual review.